The strategy list screen shows counts and update dates in formats that do not match the rest of the app. Counts are bare digits with no grouping, and dates use Qt's own short-date format. Both should follow the app's single shared locale formatting, so the list reads the same as every other screen.

Right now `countText` returns `QString::number(count)`, which gives raw digits with no locale grouping. `shortDate` turns the `DateTime` milliseconds into a `QDateTime`, converts it to local time, and formats the date with `QLocale().toString(..., ShortFormat)`. That is Qt's idea of a short date, taken from the widgets' default `QLocale`. Other screens, such as the pricing revert dialog, already format dates through the core's `formatShortDate`. So this screen can drift from them in both date style and number grouping.

I'll route both helpers through `foundation/locale_format.h`: `formatCount(count)`, and `formatShortDate(time.toLocal(), formatLocale())`. After that, `QDateTime` and `QLocale` are no longer needed here. I'm not patching the Qt path, because the goal is one short-date style across every screen, and only the shared formatter gives that. The screen's test helper currently computes its expected date the Qt way, so it has to use the same call. Tests that switch locale need to set both `QLocale::setDefault` and `setFormatLocale`, using a hyphenated tag. The tests should pin grouped counts and the shared date form under a non-English locale.